The scenario unit table cannot mark a fleet as raiders. Germany's U-boats therefore load as an ordinary fleet and join the fleet sea battles. The table should accept a raider fleet and its ships, so scenarios can field commerce raiders that stay out of sea battles until they are found.

Today the unit table parser accepts land, air, fleet, ship and commander lines. A fleet line gives the owner and then "port; name", and the ship lines that follow attach to it. Every parsed fleet is a regular fleet, so there is no way to say a navy sails as raiders. I want a "raiders" line with the same shape as "fleet". Ship lines after it should join it the way they join a fleet. The parsed fleet should carry a raiders flag. That flag probably becomes kFormationRaiders and an inactive fleet when the world is built, which the Europe 1939 test checks.

It is simpler to reuse the fleet syntax with a different keyword than to add a trailing field to the fleet line, and it keeps existing files valid. In the parser test I pin this down: a fleet followed by a raiders line gives two fleets. The first is not raiders, the second is, and the ship after the raiders line belongs to the raiders fleet.